The 300 MB streamed-upload test checks progress too loosely. For Dropbox and Drive, which upload in 8 MiB chunks, it accepts repeated progress values and accepts any count above ten reports, so a missing chunk report would pass. For WorkDrive, the step-size bound is meaningless. The test should check what each backend actually promises: chunked clients report strictly rising progress once per chunk, while WorkDrive only has to be non-decreasing.

Right now the typed test requires more than 10 progress entries for every fixture and allows equal neighbours through EXPECT_GE. It limits the largest step to chunk/size, where chunk is 8 MiB for Dropbox and Drive and the whole file size for WorkDrive. That makes the WorkDrive bound 1.0, which can never fail. For the chunked clients it is too weak. With 300 MB there are many 8 MiB chunks, so "more than 10" does not show that every chunk reported. A stalled duplicate report would also slip through. I'm adding a single `chunked` flag, true unless TypeParam is WorkDriveFixture. For chunked clients the size floor becomes size / (8 << 20), and each step must be strictly greater than the one before. WorkDrive keeps the floor of 10 and the >= comparison, because its single stream reports as bytes leave and may repeat a value. The largest-step check now runs only for chunked clients, since the old whole-file bound for WorkDrive checked nothing. I'm tagging each failing ordering comparison with the index so a failure points at the exact sample.

In the shared fixture, the folder helper collects createFolder's completion flags in a local vector and captures it by reference. A callback that arrives late, after the helper has returned, would write into a destroyed local. I'm moving the flags into a member, m_folderFlags, clearing it on each call and capturing `this`, so a late completion has somewhere to go. The Dropbox append_v2 count assertion stays as it is.